The level-conversion tests describe their hand-computed expectations as "published examples", and the test is named PublishedExamples. Nothing is cited as a source, so the wording misleads readers about where the numbers come from. The file header and test name should say plainly that the values were worked out by hand.

The test file's header comment says it checks conversion against the "published examples". The comment directly above the test already says the values were "Worked out by hand": the 50 ohm volts, the whole-decibel offsets such as 1 V being 13.0103 dBm, and some odd inputs. So the test name PublishedExamples and the header disagree with that comment. A reader would go looking for a publication that the test never refers to. The settings-files test has the same problem with its PublishedCases, and I am renaming it to CasesUsersRelyOn at the same time.

I could keep the name and add a citation, but I have no source to cite, so the honest fix is to rename. HandWorkedValuesAndOddInputs names both groups of checks in the body. The assertions and tolerances stay exactly as they are. Since gtest filters match on test names, I need to check whether any script or CI filter refers to LevelUnits.PublishedExamples.